The "ignore duplicate names" option in the file search keeps its own rule in the main window for deciding when two file names count as the same. The rule folds case, keeps the first file it sees, and shows the name in a lowered form. Because it sits inside UI code, it can't be tested or reused. It should live with the find-file code, and what users see must stay exactly the same.

Today `FindFileFileMatch` builds a key from `FileInfo.Name` when `cbxIgnore` is checked. It lowers only A–Z, then applies `toCaseFolded` and checks a `QSet<QString> sl`. If the folded key is already there, `shown` becomes the A–Z-lowered name. Otherwise the key is inserted and the file is listed. The set is cleared in `FormCreate` and when `cbxClear` is checked at search start. So there are two notions of the key, the folded set entry and the lowered display text, and both are tied up with Qt types in window code.

I'll add a `TExaminedNames` type under platform/findfile. It has `Take(name)`, which returns true only the first time a name is seen, plus a static `Key(name)` for the display form and `Clear()`. The window then reduces to one condition, and the header swaps `QSet` for the new member. The risk is drift. `Key` must still lower only ASCII letters, and the set must still compare fully case-folded names, including non-ASCII ones. Tests should pin that names differing only in case collide, the first one wins, the returned key keeps non-ASCII letters unchanged, and `Clear` forgets everything.